On a noisy modem line, every damaged frame the link drops writes its own warning, so a bad call floods the log. The first drop should still be reported right away. After that, reports should come at most about once a second and give how many frames were dropped since the last one and the total for the call. Anything not yet reported should be logged when the link shuts down.

Today relayCheckedFrame reads frameCheck_.droppedFrames() after each Check. Whenever the count differs from droppedReported_, it logs a warning with that frame's size and the running total. That is one warning per damaged frame, which buries everything else when noise is steady. I want reporting to be rate-limited. I'm adding a single-shot timer in the header and a reportDroppedFrames slot, and recording lastDroppedSize_ for when only one frame is pending. To detect a drop, I compare the count before and after Check, because droppedReported_ will now lag behind. If the timer isn't running, I report at once and start it. When it fires, the report covers whatever piled up in the meantime. I'm choosing a timer over a timestamp check because a burst that ends early still gets reported without needing another frame to arrive.

There are a few edge cases. If nothing new was dropped, the report stays silent. When exactly one frame is pending, the message keeps its byte size. In shutDown I stop the timer and flush. A test should confirm there is one warning right after two drops and a second one later that names the size and a total of 2.